Tests steer where sessions look for `cloudflared` through process-wide state. The test fake installs its path when it is created and clears it when it is destroyed, so tests leak state into each other. Sessions should instead receive their dependencies directly. This keeps test fixtures isolated and keeps the fake from touching session internals.

Right now the FakeCloudflared constructor calls TunnelSession::setCloudflaredSearchPaths with its own path(). Its destructor resets that list to empty. Every session created in between picks up the fake through a global list. Public probes are configured the same way, through a static probe hook. Any test that forgets the order, or holds two fakes at once, sees the wrong binary. TunnelSession now takes a SessionDependencies value that bundles timings, a CloudflaredLocator and the public probe. So the fake no longer needs to touch TunnelSession at all: it keeps its directory setup and install/record helpers, and the explicit destructor can go.

The test's makeSession helper builds the session from the fake's locator() and an answering probe. The store fixtures and the store test binary pass a CloudflaredLocator pointing at a nonexistent path instead of calling the setter. I still need to drop the destructor declaration from the header and add locator() there. I also need to confirm that no other caller relies on setCloudflaredSearchPaths. Tests should show that a session started with the fake's locator actually runs it, with runs() counting each launch.